When a stream grab gets no frame, the StereoCameraException Java sees is assembled natively in a fixed-size buffer, so a long reason gets cut off. The exception should carry the grab step's label, the camera library's timeout or cancellation text, and the caller's full reason.

Today throwNoFrame pulls `why` out with GetStringUTFChars, then snprintf's the no-frame text, ". " and the reason into a 256-byte buffer before throwing through throwStereoCameraException. Any reason past that size is silently truncated, possibly mid-character. A null from GetStringUTFChars is also treated as "no reason", though it can mean the JVM failed and left an exception pending, which we would then throw over. The Java side already owns the reason sentence, so the only things it needs from native code are the two library-owned strings.

So I replace the throw with two small accessors. One returns stepLabel::grabImage as a jstring. The other returns noFrameText for cancelled (any non-false jboolean) or timed out. Both return null with OutOfMemoryError pending if NewStringUTF fails. The JNI entry points, the header comment and StereoCamera's Java code, which must now build the exception itself, all need updating. Tests should pin the two texts for cancelled versus timed out, and check that a failed string creation returns null with the JVM's error left pending.